Today a page from another site can change the machine with the operator's stored credentials whenever it hides where it comes from. A plain image or link that sends no Origin or Referer passes, and any site can also frame our pages. A request that changes something should be carried out only when it comes from our own pages or a script that says it is one, for example by sending X-Requested-With. Pages should refuse to be framed by other sites. A flood of requests or connections should be summarised in the log, not written line by line, so older log files stay.

Right now a change request is refused only when its Origin or Referer names a site other than the machine. A request with neither header is treated as if it came from our own page. That is why the end-to-end test can send set_parm from curl with only credentials and get 200. A browser sends the same bare request for an image tag on a foreign page, with the operator's Basic credentials attached. The Origin check therefore misses the case where the page hides its origin. The refusal is logged as "cross-site GET /jovarex/set_parm", which does not say which parameter was touched.

Another site's page can check for a token it cannot read, or for a header it cannot set without a preflight. The other test files point to both. The hostile-client test now builds a PageToken for requests without credentials, and the resource tests add an X-Requested-With header to every scripted request, the pages' own scripts included. For curl and other scripts the header is the simple rule. A script that says it is one is served, and a bare credentialed request is refused. So the end-to-end expectation flips. The request without Origin now gets 403. The same request with "X-Requested-With: curl" gets 200, which shows a value other than XMLHttpRequest is accepted. The log line should carry the full request target and the reason, "GET /jovarex/set_parm?ZKF.AdminsLogoutTimer=11: sent from another site", so the operator can see what was attempted.

Framing needs its own fix. Both X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self' go on every HTML reply in SendHttpBody, keyed on the text/html content type. That way every page is covered without each resource having to remember it. The end-to-end test reads the raw headers of /jovarex/ with curl -i and looks for both lines, each ending in CRLF.

The flood part comes from the same problem. Refused or missing requests are each a log line today, through LogMissing, and so are accepted connections and write errors. A client can produce those at will, enough to push the log budget into deleting older files. Missing-resource and write-error lines now go through the channel's per-address line summary when one is attached. They fall back to TheLog() otherwise, so callers without a summary keep today's behaviour. The summaries read "… and N more <kind> from <address>". The count may have thousands separators, so the test strips commas before adding.

The new end-to-end test starts the program without a printer on a unique host. It waits until /jovarex/start answers 404 and its "Missing resource 'HTTP/start'" line is in the log, then notes the log files that exist. It sends 20000 missing-page requests over one connection, then 300 one-shot connections. It then checks four things. Every request is accounted for exactly, as lines plus summarised counts, and fewer than 1% of them are written out as lines. More than half the connections are summarised, and fewer than half are logged as "connection accepted  from", with that double space. Every file noted before the flood still exists.

The summaries appear only after an interval, so the test polls for up to a minute before asserting. It needs a 300-second curl timeout per burst, because 20000 requests over loopback can be slow on a busy builder. The hostile-client test raises its per-address line limits to 100 so that every refusal's reason still reaches the log there. I still need to check that the log-history page lists only files that exist, since the budget can delete files the index still names.